When the upload endpoint answers 413 (payload too large) to a batch that holds a single record, the queue treats it as an ordinary retry. It backs off and sends the same record again and again. Once retries run out it still keeps the record, so the record blocks the head of the queue forever. That lone record can never be accepted, so it should be dropped, and the drop should be logged. A 413 for a batch of more than one record should still shrink the batch and never lose data.

Today `decideUpload` takes the status, the endpoint's retriable predicate, the retry count, the maximum retries and the current cap. No answer, or a status the endpoint calls retriable, gives a retry. A status other than 413 gives the default decision, which removes the batch. A 413 shrinks the batch when `cap > 1` and otherwise falls back to `retry`. The unit table pins this down: at a cap of 1, a 413 is `keepAndPause` with a 5 second pause, and at retry count 3 it is exhausted with a 30 second pause. The comment there says a refused single record is "a retry, never a drop". That is the stuck head. The server has said this one record is too large, and resending it unchanged can only get the same answer.

The fix is to let a 413 remove the record, but only when the record was actually sent alone. Checking the cap alone is not enough. A batch may have been requested under a larger cap before the cap came down to one, so a cap of 1 with six records in flight still has room to shrink. Likewise, one record sent while the cap was still 50 has not yet been tried at a cap of one, so it should be shrunk first rather than dropped. `decideUpload` therefore needs the size of the batch it is judging, a new `std::size_t batchSize` parameter. The rule becomes: if `cap > 1 || batchSize > 1`, shrink. Otherwise return a remove decision marked with a new `refusedAlone` flag. That decision carries zero retries and zero pause, and it is not counted as exhausted.

I considered dropping only after the retries are exhausted, as a middle path. That still stalls the queue for several backoffs on an answer that will not change, so I reject it. A 413 that the endpoint's predicate calls retriable still takes the retry path first, because that check comes before the 413 branch. The endpoint keeps the final word on that.

In `ZeraZovQueueBase::handleUploadResult` the call already has `batchSize` at hand, so I pass it through. In the `remove` branch, when `refusedAlone` is set, I write a debug log line so that a dropped record leaves a trace. Other callers of `decideUpload`, if there are any, need a look, since the signature changes.

For the unit tests, every existing call gains the batch size. In the main table I pass the cap as the batch size. The two cap-1 rows for 413 become `remove` with `refusedAlone` true, and the header comment now names this one exception. The loop also checks `refusedAlone`. A separate table covers the cap and batch-size combinations: 1/1 removes, while 1/6, 50/1 and 2/2 all shrink. That pins down that only a record that was both the whole batch and sent under a cap of one is let go.

An end-to-end test through a loopback server is worth adding as well. The server answers 413 to every batch holding one chosen event, which is the head of the queue, and accepts every other batch. The test then checks three things: the other events still arrive, the refused event was eventually sent alone, and the refused event does not stay queued on disk. To support that, the existing disk helper splits so that it can list every stored record, not just those with a given name.